The reset-run benchmark misreports where the time goes. Its total time and its longest UI stall cover the whole run, including the backup copy and the group file written after the ID is found, so they say little about the search itself. Its stall figure also seems inflated by the way the benchmark waits for the run to end, not by the program. I want the table to report the search on its own, in time, in time per round trip and in longest stall, next to the whole-run figures. The output should also explain what each column means.

Today RunOnce resets the StallMeter, starts a clock, clicks Go and then waits with QTest::qWaitFor until the button reads "Finished!", with a limit of 600000 ms. It then takes totalMs from the clock and stallMs from the meter. Both numbers span everything from the click to the button's change. That includes writing the backup copy and the file to disk once the search has logged "ID founded!". The ratio column divides totalMs by round trips times delay. So with a 20 ms delay it mixes the network-bound search with disk work it should not be charged for.

The stall number has a second problem. qWaitFor does not run the event loop the way the program does. It sleeps between looks at the condition. The StallMeter measures how long the UI thread goes without getting back to its events. A sleep in the waiting code therefore shows up as a stall the program never causes. I want to wait in a real QEventLoop. A PreciseTimer firing every 1 ms checks for "Finished!", sets result.ok and quits the loop. A single-shot timer on the loop keeps the same 600000 ms limit, so a run that hangs still ends and is counted as "did not finish". This way ok is only set when the run really finishes, just as before.

To split off the search, I need the moment "ID founded!" appears in the log. The log is the QTreeWidget named lstLog, so I can connect to its model's rowsInserted. Each time, I check whether TestSupport::LogMessages(window).last() is "ID founded!". If so, I record the clock's elapsed time as searchMs and the meter's LongestMs as searchStallMs. Because the meter keeps the longest stall seen so far, reading it at that moment gives the longest stall up to the end of the search. The whole-run stallMs still comes after the loop. I guard on searchMs being 0 so only the first match counts. I make the window the connection's context, so the lambda goes with the window and cannot fire into a finished RunOnce. I make the connection before meter.Reset and clock.start. Nothing is logged between the connection and the click, so the clock is already running when the message can arrive.

There are edge cases. If the run never logs "ID founded!", searchMs and searchStallMs stay 0. With a delay the search ratio would then print as 0.000, which is easy to spot next to a "did not finish" mark. The check also relies on the new row being the last message. That holds if the log only appends, which I should confirm in the window's logging code. Ratios are only meaningful with a delay, so with delay 0 both ratio columns print "-".

The table needs new columns: round trips moves ahead of total ms, then ratio, search ms, search ratio, search stall and stall ms. The widths are narrowed so the row still fits. The closing note should say what a round trip is, that the QUIT after the file is written is not waited for, and define the ratio and the stall. Result gains the two search fields, with a comment on what each of the three stall and time fields covers.

To check it, I will run the benchmark at both delays. Search ms should never exceed total ms, and search stall should never exceed the whole-run stall, since the meter only grows. With the 20 ms delay, the search ratio should come out closer to one than the total ratio does, because the disk work is left out.